When several HQC files are opened together, their warnings never say which file they concern. The Zacco bark and missing butt-end extrapolation warnings appear only once for the whole run, and the missing Scots pine latitude warning pops up on its own. The log also merges every file into one stream with no file marked. HQC warnings should name their files and be gathered once per open, the same way .ktr warnings are. Each file's block in the log should begin with that file's path.

Right now the HQC reader writes its calibration block to MemoLog starting with the row of stars. When the Scots pine latitude is missing it logs that with the file name, but outside batch mode it calls ShowMessage directly with the bare text. The spp and Zacco warnings come out once per run with no file attached. So when a user opens many HQC files, the log cannot be split by file and no warning box says which file to check.

I'll add File().FileName.str() to MemoLog just before kStars, so every file's block opens with its path. The latitude warning will go through WarnWhileReadingHqc, using the text and the file, in place of ShowMessage. That puts it in the same collector as the .ktr warnings, which the open command fills and then shows once per text, each followed by its file list. I want one collector for both kinds, not a second dialog path only for HQC. With a collector set, a failed-validation box should also go there and not show at once. Open still reads every listed file again, so each warning comes back per open, naming each file once.

Every log index in this reader test moves by one. The first block grows to 13 lines and begins with the fixture's path. The English-heading checks move to indices 2 and 4. The dump tool's golden test has to swap the full path in MemoLog for the file name, the same way it already does for files. Tests should pin the log's first line, the order and wording of the collected texts with their file names, and that nothing is left over once no HQC file is open.